`zub wrap` quotes every argument as a single word, so wrapping a whole shell line given as one argument, such as `zub wrap "make 2>&1 | head"` or `zub wrap "cd sub && make"`, does not work: the shell looks for a program with that whole line as its name and reports "not found". I want a single argument that reads as a shell line to run as one, with all of its output captured, including the shell's own syntax errors. A path to an executable file must still run as a program, even if its name contains spaces or quotes.

At present `cmd_wrap` passes `shell_command_line(opts.command)` to `sh -c`. That function puts every word in single quotes, turns embedded quotes into `'\''`, joins the words with spaces and adds ` 2>&1`. This is right for the usual argv form. When a user gives a single argument that holds pipes, `&&`, redirections or globs, it turns into one quoted command name and fails. The fix is to spot that case. If there is exactly one word, it contains a shell metacharacter (whitespace, `|&;<>()$` backquote, backslash, quotes, `*?[#~`), and it is not a regular file with execute permission (checked with `stat` plus `S_ISREG` and `access(X_OK)`, so a directory does not count), I treat it as a shell line. Any other input keeps the present quoting.

The simplest approach would be to append ` 2>&1` to the raw text. That does not work. The redirection would bind only to the last command of a pipeline or list, a trailing `#` comment would swallow it, and a syntax error in the line would make `sh -c` print the error on its own stderr, outside the capture. So I quote the line as one word and run `eval '<line>' 2>&1`. The outer command always parses. The line is parsed inside `eval`, whose stderr is already redirected, so errors arrive together with the rest of the output. I move the quoting loop into a helper that both paths share, and I keep `shell_command_line` unchanged in case other code probably calls it.

Tests should cover several cases. One word such as `echo a; echo b >&2` must capture both lines. A malformed line must have its syntax error appear in the output. An executable file whose name contains a space must still run as a program. Several words must still be quoted word by word. Finally, `shell_command_line` output must still end in ` 2>&1`.